Candidate assignment is about to group before and after templates that are interchangeable and pair them a group at a time. The randomized test that checks bounded batches against the unbounded result only makes templates from a few shared words. So it rarely produces interchangeable templates and would not catch a grouping bug. It should.

The test builds random texts for both sides from words drawn from just seven tokens ("w0" to "w6"). That makes many equal scores, which is good for splitting by score. But almost every token is shared by many templates, so there are almost no tokens of document frequency 1. The new grouping in Assignment::Side::build keys a template on its shared tokens plus a count of its unique tokens. Two templates land in one group only when they have the same shared tokens and the same number of unique ones. If the test makes few templates with unique tokens, groups of several members are mostly the rare templates that happen to have identical word sets.

I'll append tokens that only one template holds: "id" plus a counter `id` that keeps rising across rounds, so each one appears once. The loop starts at rng() % 4 and runs while below 2. A text therefore gets two, one or zero of them, with zero about half the time. The random shared words then decide which templates share a group. This lets the test show that pairing by group, including before_used walking its window, still gives the same result as one unbounded batch.